Drawing an image into the memory metafile should fail cleanly. When the picture file cannot be read, the metafile must stay exactly as it was, and the op should report the failure through its own qualifier instead of raising an error report. A pixel size that cannot be an image (zero, negative or absurdly large) should be refused with code 1066 before any file is opened.

The image op (kOpImage) takes its size from DriverParams().PixelX[2] and PixelY[2] and the file name from OpText. I suspect the failure paths are unreliable. A read failure may leave part of an element appended to the metafile, or surface as a general error report instead of through OpQualifier. A nonsense size probably reaches the reader and the size arithmetic before anything checks it. So I want the dimensions checked first: nx or ny that is not positive, or a product too large to be a real image, is refused with 1066 and no file is touched. For a valid size whose file fails to load, the op should set OpQualifier to the same code that LastErrorCode() holds and raise no report. Recording the failure in one place, the op's qualifier, keeps callers from having to look in two channels.

The test should loop over one readable size (4 by 3) and three bad ones (0 by 3, 4 by -1, 100000 by 100000). It calls ClearErrors before each case and points OpText at a file that does not exist. For the readable size, OpQualifier must be nonzero and equal LastErrorCode(). For the bad sizes it must be exactly 1066. ErrorReports() must stay empty in every case, and Bytes(3) must match the snapshot taken before the loop, so a partly written element would show up.